The command line still carries a single port and a separate port path alongside the list of ports, so the two can drift apart. One list of named ports should be the only record, and the fuzz check needs to keep the invariant that every accepted port is well formed.

The fuzz harness currently checks only `r.line.port` against 0 and `cli::kMaxPortNumber`. Now that the parsed line keeps every `--port` as a `PortArgument` in `r.line.ports`, that single field is going away, and the check has to follow. I'm walking every entry of an accepted parse. Each entry must have a number in range. It must also be exactly one of two kinds: a COM number with no path, or a path with number 0. The XOR condition `(p.number == 0) == p.path.empty()` traps on both bad mixes, a zero number with no path and a nonzero number that also carries a path.

The device workflow loses `line.port` and `line.portPath` too. It resolves the single-port case from `line.ports.front()` through a helper shared with the several-sessions path. The good-parse test compares the first entry's number, or 0 when there are none. The device-path test compares against a vector. The one-line error check and the `ParsePortName` sweep stay as they are.